Derived visibility components can reassign the base component's procedural mesh pointer, which only BeginPlay should set. The occlusion query's camera location also starts with no defined value. Subclasses should only be able to read the mesh, and every query field should start zeroed.

Right now ProceduralMesh sits in the protected section of the base visibility component. The banner and branded-object subclasses read it directly, and nothing stops them from writing it. I move the UPROPERTY into a private section and add an inline protected GetProceduralMesh(). It returns the raw pointer and is null when the owner has no mesh. AllowPrivateAccess is already on the property, so the editor and Blueprint access it grants probably stay as they are. Every subclass use has to switch to the getter. In CalculateVisibility I read it once into a local Mesh.

FOcclusionQuery::CameraLocation has no initialiser. FVector's default constructor should not be relied on to zero the value, so I set it to FVector::ZeroVector explicitly. Other FVector members get the same treatment. Tests that expect FVector() to equal ZeroVector no longer apply.